In the simulation driver's main, the two schedule-only baselines ("cadence-fixe" and "dix-pour-cent-seul") each set up the same shared settings by hand: name, HTTP off, re-checking off, and the run length. This duplication makes it easy for the baselines to drift apart when another one is added or a default changes. I want that common setup written once, with its purpose stated, and with the output unchanged.

Right now `today` and `ten_percent` are both default-built `Scenario` objects. After construction each gets its own assignments of `http = false`, `recheck = false` and `seconds = d`, plus its name. Only one field each really sets them apart: `today` turns off `spread`, and `ten_percent` turns off `rephase`. The shared part expresses one idea, the rules running with no server and every answer good, but nothing in the code says so. Someone adding a third baseline would have to copy the lines and could miss one.

I'll add a small local lambda, `schedule_only`, that captures `d`, takes the name, and returns a `Scenario` with those three fields set. A comment above it will say what these runs are for. A lambda is better than a free function because it only needs `d` and is used only here. Each call site then keeps its one distinguishing field. Every field should end up with the same value as before, so the per-second output and the printed peak and average lines should not change. A check would be to compare the output of both scenarios before and after the change.